The response log model still carries the machinery that let a chart intake thread borrow its rows and texts while the log kept growing: chunked row storage, responses written with atomic release/acquire ordering, a way to lend rows, and shared text blocks that outlive a clear. The chart now takes readings from the log on the GUI thread, so nothing borrows rows any more. That machinery only adds complexity and hides ownership. The log should keep its rows and texts as plainly owned data, with the same behaviour for appending, filling in responses, reading cells and clearing.

Today `append` places each row into fixed-size chunks allocated whenever `row & ChunkMask` is zero, and keeps a separate `m_rowCount`. `setResponse` publishes the response span with `std::memory_order_release`, and `cell` reads it back relaxed through `rowAt`. `lendRows` clamps a start row, copies the shared pointers of the chunks that cover the range, and takes a `lend()` of the text arena, so that another thread can walk the rows safely. `clear` therefore only drops the log's own references, because lent rows keep their chunks and texts alive. All of this exists for the chart's intake thread. With the chart now reading rows on the GUI thread through `stamp` and `cell`, no reader remains that needs stable addresses or shared ownership.

So I am replacing the chunks with one growable array of rows. The row count becomes its size, `append` pushes the command span, an empty response and the stamp, and `setResponse` and `cell` index it directly with a plain span. I could keep the chunks only for their stable addresses, but nothing holds a reference to a row across an append any more. A contiguous array is simpler, and each row costs the same. `clear` can now release everything outright with `clear` and `shrink_to_fit`. In the text arena, blocks no longer need to be shared, so they become uniquely owned and its `lend` goes too.

There are a few edge cases. The bounds checks in `setResponse` and `cell` stay as they are, so out-of-range rows are still ignored or give an empty view. `append` still returns the index of the new row and wraps it in begin/end insert. Growing the array reallocates, so any code that keeps a `Row&` across an append would break. I need to check that `row()` and the header's remaining helpers don't do that. A doubling array can briefly hold more memory than chunks would when it grows, which seems acceptable here.

Other changes follow from this. The header must lose the chunk constants, `m_chunks`, `m_rowCount`, `rowAt`, the lent-rows type and the atomic response field. Includes of `<atomic>` and `<algorithm>` may go. The intake and draw-pacing code and their tests go, and the chart benchmark reads rows directly. Tests should pin down that `append` returns consecutive indices past many thousands of rows, and that `cell` returns the stored texts after growth. They should also check that `setResponse` emits `dataChanged` for the response cell only and ignores invalid rows, and that `clear` leaves zero rows and empty cells.